The playthrough tests for home's side places, and the endings tests, repeat the same few steps wherever the hero picks something up. For a tool such as the dress, the key or a spare sword, the hero walks onto its tile, waits until it is in hand, and then dismisses the text. For a counted find such as the chicken feed or a triangle, the hero waits for its flag instead. Each copy carries its own wait message and timeout, so they drift apart. The pickups should be written once and read the same in every test.

Today each test spells out the pickup inline. It calls `WalkTo`, then `WaitUntil` with a lambda on `HeldKind()` and a 5-second limit for tools, or on `GameProgress::FlagId` and a 3-second limit for finds, then `Continue()`. The shared helper header already has `TakeSword`, which does this for home's sword only, with a hard-coded kind of 43. My plan is to generalise that into two helpers. One takes the tile, the expected tool kind and a label. The other takes the collectable name and the tile, and looks up the flag itself through `CollectableFlagFromName`. `TakeSword` then becomes a single call. The helper header needs `GameProgress`, `CollectableKind` and `<string>`, because the wait label is built from a string.

I considered one helper that accepts any predicate. A predicate-taking helper would leave each caller writing its own lambda, though, and the two kinds of pickup differ in the thing they wait on and in their timeout, so two named helpers state intent better. The Lady test checks that the feed flag is unset before the walk. That check stays in the test as an `EXPECT_FALSE` on the looked-up flag, since it is a test assertion and not part of picking up. The wait labels for finds become the raw name plus " taken", for example "puzzle4 taken" in place of "the chicken feed taken". That is a bit less friendly on failure but still identifiable.

There is one edge to watch. The cellar test's spare-sword pickup currently ends on the wait with no `Continue()`. Through the helper it will also dismiss the text that follows. That is the last step of that test, so it should be harmless, but I'll confirm the test still passes. The endings test's dress pickup switches to the same helper. The tests should still pin down that each item ends up in hand or flagged within the same limits as before.